When the renderer splits a window into bands of whole rows to stay within its memory budget, the band height comes from a hand-written per-row cost estimate, not from the real band-size calculation. Whenever the two disagree, the chosen bands can go over the budget they were meant to respect, or come out shorter, and so more numerous, than needed. The row-band plan should pick the tallest bands whose actual computed size fits the remaining budget, still sharing the window's rows evenly among them, and it should agree with how the tiled fallback sizes its bands.

In `planStrips`, after subtracting the fixed bytes from the budget to get `left`, the row-band path starts at `kLeastBandRows` and adds `(left - bandBytes(rows, W)) / perRow` more rows. Here `perRow` is a separate formula built from `SS`, `work.width`, `kBandPerWorkingPixel`, `24 * area.width` and `W * perGlowPixel`. Rows are then capped at `H`, the band count is rounded up, and the rows are shared evenly. The result is accepted only when the least band leaves room for the glow halo and `bandBytes(kLeastBandRows, W)` fits in `left`.

The weak spot is that `perRow` copies the cost model by hand instead of asking `bandBytes`. Any term `bandBytes` charges that `perRow` misses, or charges differently, means the linear extrapolation probably overshoots or undershoots. An overshoot gives a `plan.bandBytes` larger than `left`, and the only check made is on the least band, so nothing catches it. The model is also duplicated, so a future change to `bandBytes` would quietly drift away from `perRow`.

The tiled fallback further down already does this properly. Its local `largest` lambda binary-searches for the biggest n in a range that satisfies a fits predicate, and it uses that lambda for both rows and columns against `bandBytes`. I'll move that lambda up so the row-band path can use it, search `[kLeastBandRows, H]` for the largest n with `bandBytes(n, W) <= left`, and drop `perRow` entirely. The even-sharing arithmetic, rounding the band count up and then rows per band up, appears in both paths, so I'll pull it into one small helper and call it from each. I prefer this to fixing `perRow`: a search against the real function can't disagree with it, and it costs only about log2(H) calls. The fallback declares `rows` itself now, because the row path no longer needs a shared variable.

Edge cases. `largest` returns `low` when nothing fits, but the row path runs only after confirming that `bandBytes(kLeastBandRows, W) <= left`, so `low` is a real fit. The search is capped at `H`, which takes over the job the old `std::min(H, rows)` did. The search assumes `bandBytes` does not decrease in n; I should confirm that, since the fallback relies on it too. Even sharing gives at most the searched row count per band, so under that same monotonicity the final `plan.bandBytes` still fits. The old `perRow > 0` guard goes away with the estimate. I also need to check whether other callers or tests assume the old row counts.

A test should pin down that for a range of budgets and window sizes on the row path, `plan.bandBytes <= left`. It should also check that the row count is maximal: with the same band count, one more row per band would not fit, or the band count is already the smallest possible. One case should use a budget just above the least band's cost, and one a budget large enough that a single band covers the whole window.